The transition tests can build a plan where only some of the transition fixes were already en route. They cannot build one where the whole route from ALDAX to FOXIN was entered before any SID or STAR was chosen. Exports such as the IXEG 737 route line need that case covered. It should confirm that procedures chosen after a full route still fly each fix once and name both transitions.

Today the test fixture's buildTransitions(sidEnRoute, starEnRoute) clears the plan and lays down XRTA and XRTB. It adds COLTA when the SID transition was en route, and DUNOP and EPMAR when the STAR transition was. It then attaches the procedures, so COLTA and DUNOP either come with their procedures or were already points. It cannot reproduce a route made first, where ALDAX, COLTA, DUNOP, EPMAR and FOXIN all sit in the plan before ALDA1A and FOXI1C are chosen. That is the case the IXEG 737 export test wants, with the expected line "XRTA ALDA1A COLTA UL100 DUNOP FOXI1C XRTB".

I'll add a defaulted third parameter, routeFirst. When it is set, all five fixes are appended and the per-transition flags are ignored, so the points aren't duplicated. A defaulted bool keeps the existing callers unchanged. It is simpler than adding another combination to the two flags, because a full route already implies both transitions. The export test then moves to a single "plan" column that maps to these modes. It restores the main plan afterwards with a scope guard, so later tests see an unchanged fixture.